After the system clock is set back, a full host ledger (already holding its maximum number of records) is pruned wrongly. Records written while the clock ran ahead carry the largest timestamps. The count pass therefore keeps them and removes the brand-new job record, whose timestamp is now the smallest. A repeated submit then prints the job again instead of being recognised as a duplicate. Records stamped in the future should be pruned before any real record.

Today prune_ledger's count pass collects every non-DISPATCHING record once the ledger exceeds LEDGER_MAX_RECORDS. sort_prune_candidates stable-sorts those candidates by updated_at_ms ascending, and the first `excess` of them are removed. That is fine while the clock only moves forward. But if thousands of records were stamped a day ahead and the clock then went back, the record just written has the smallest time. It is the first one removed on the next request, so the next submit no longer finds it and prints again. A record stamped after `now` cannot really be newer than the present, so it is the least trustworthy thing to keep.

I will pass `now` into sort_prune_candidates and order by two keys. First comes whether updated_at_ms > now, with future records in front. Within each group the order stays oldest first, and stable_sort keeps key order on ties. A record exactly at `now` counts as present. I considered clamping future times to `now`, but that would mix them in with today's records in key order, and they ought to go strictly first. Tests should pin down a few things. The earliest future time goes first and ties go by the smaller id. Once the future group is used up, the oldest past record follows. An at-now record survives. In an end-to-end submit against a full ledger stamped a day ahead, the new attempt persists, repeats report duplicate, and CUPS gets one job.